Normalising an adjust image leaves channel data inconsistent. The stored "first channel in use" and the per-bank start channels are kept as loaded, not worked out from which channels actually hold a receive frequency. Unused channels also keep whatever stale bytes they carry. Normalisation should rebuild these values from the channel records and reset unused channels to the reference image. Then two images that describe the same setup compare equal.

NormalizeImage already applies a set of normalisation rules, which the NormalisationRules test covers. As far as I can tell, it does not derive the channel bookkeeping. The word at 82242, which holds the first in-use channel, and the per-bank start-channel table at 82256 probably come straight from the loaded image. The same goes for the 30-byte channel records at 65408 and the 22-byte records at 82512 of channels that are not in use. I want to recompute these from the data. A channel counts as in use when its receive-frequency word at 65408 + 30·n is nonzero and its top bit is clear, so 0x8850 counts as unused. Walking the banks with their configured channel counts gives the global first in-use channel. It also gives each bank's start channel as an index within that bank, defaulting to 0 when the bank has no in-use channel. The records of unused channels are then overwritten from ReferenceImage, so leftover rubbish disappears.

The test uses ModelType 0 with bank 0 at 2 channels and bank 1 at 4. Channel 3, which is bank 1's second channel, is the first one in use. Channel 4 has the top bit set, and channel 1 has junk but no frequency. The test should pin down that 82242 becomes 3, bank 0's start is 0, and bank 1's start is 1, a bank-relative index and not 3. It should also check that channel 3's frequency survives and that channel 1's junk bytes in both record areas match the reference image.